A loop that ends a plain block and then repeats it with dowhile can behave differently under the quick loop than under the long way, for example with "while drawer.int#2 < 3 begin drawer.int#2 inc 1 begin drawer.int#1 inc 1 end dowhile drawer.int#1 mod 4 > 0 end". The end of a block followed by a do-while is never meant to be run quickly, yet it is still marked with a quick form. It should carry no special quick form, so the run and the statement limit end exactly where the long way ends them. The quick loop's extra indirection for running decoded statements should also go if it adds nothing.

In Quick, the BlockEnd case sets d.quick to 2 when the next code is CmdDoWhile and to 1 otherwise, and returns whether it is 1. It still sets d.quickForm to tQuickForm::BlockEnd in both cases. The quick loop relies on the rule that only a statement told quick has a quick form other than Decoded. The LoopHead lookahead in QuickFetches says so in a comment and tests decoded[head].quickForm without looking at quick. So a block end that is followed by a do-while breaks that rule. Any place that trusts quickForm alone could treat it as a plain block end, skip the do-while condition, or count the statement differently from the long way. The fix is to set BlockEnd only when d.quick is 1. Then the form stays Decoded for the never-quick case.

I could instead add a check on quick wherever quickForm is read. But that spreads the rule over every reader, and the loop head check shows that readers already lean on it. Keeping the invariant where the form is told is simpler. I also want to write it into the comment on tQuickForm, so it says the form is told only when quick is 1. Other places that set quickForm probably deserve a quick look to confirm they already hold to it. The While case sets LoopHead only after its own conditions and returns true, so it looks fine.

While I am here, RunDecodedHere does little of its own. For an Assign with a form other than IntegerStore it calls DecodedAssignment. For IntegerStore it evaluates the plain expression and tries ChangeIntegerSlot, falling back to StoreEvaluated. Anything else goes to RunDecoded. At the Decoded call site the form is Decoded, so RunDecodedHere reduces to DecodedAssignment for assignments and to RunDecoded for the rest. I will call RunDecoded directly there, which probably already handles Assign the same way through DecodedAssignment. I still need to confirm that before relying on it. The other call site is the fallback after the quick store path gives up. There DecodedAssignment is the full long-way assignment, so calling it directly avoids a second try at the integer store. I also want to reword the loop-head comment so that the rule reads as its own sentence.

For the test, the every-statement-limit comparison suite is the right place. I will add a case where a counting step comes before a block that is repeated by dowhile, inside a while loop. Under every statement limit, the run should end with the same drawers and at the same place as the long way. That pins down both the do-while condition and the count.